Several batch records in the ControlJudgement tests spell their value as "F.A\F.B" in an ordinary string literal. "\F" is not a valid C++ escape, so the compiler probably warns and may not keep the backslash at all. That means the waiting record may not hold the two-part value the cases describe. The fixtures should contain exactly the text they claim, and the file should compile without escape-sequence warnings.

The test AWaitingChangesInputtersAreTheStampsTheLiveRecordDoesNot builds its cases with a `batch` helper. Three waiting records pass "F.A\F.B" as their first field: `gained`, the "a stamp the live record holds too" row, and the "inputters not kept" row. A backslash followed by F is an unknown escape sequence. Compilers typically warn about it and usually keep only the F, giving "F.AF.B". The value meant here is F.A and F.B joined by a backslash, with the live record holding F.A alone. The cases are about which inputter stamps count, and they probably still behave the same with the joined string, because that still differs from the live "F.A". That would explain how the mistake went unnoticed. Still, the fixture says something it does not contain, and the build is noisy.

I will write the literal as "F.A\\F.B" at all three places. A raw string literal would also work, but every other literal in this table is an ordinary string, and doubling the backslash is the smallest change that reads the same way. Nothing in the `batch` helper or the judgement code needs to change.

I should also check the rest of the file for any other stray single backslashes. After the fix, the expected verdicts in these rows stay as written: Refuse for the AUTHORISER cases. The rows should now pin those verdicts against the separator-bearing value they were always meant to exercise.